Several test and source files do not match the project's formatting style. Some one-line member functions hold two statements. Some initializer lists wrap at different points than the formatter would choose. Some trailing comments are aligned inconsistently. Some long lines run past the column limit while others are broken early. As a result, running the formatter over the tree produces churn in unrelated edits, and reviewers see noise mixed into real changes. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour or test expectations.

In the published-properties test file, TPropHolder's SetCount and Clicked are each written on a single line with two statements inside the braces. Functions that hold a single statement, such as SetColour, stay on one line. The expected-names vector in ListedInDeclarationOrderWithAncestorsFirst is column-aligned in a way the formatter no longer reproduces. The HV_ENUM for TWideEnum also wraps one element earlier than the column limit allows. None of this changes meaning; it is only drift from the formatter's output. The same kind of drift appears across the other files I am touching: an over-wrapped constructor initializer in TStoredThing, over-long EXPECT_EQ lines in the bar item tests, a misaligned macro continuation in HV_BAR_LINK, and event typedefs wrapped early.

The fix is to apply the formatter's output rather than adjust lines by hand. Hand edits would just drift again. I let the tool expand multi-statement bodies into block form, re-align the string list in expected, and re-wrap the enum so as many names as fit sit on the first line. The risk is near zero, but two things need care. I re-wrap only the layout of the expected initializer, so the strings and their order stay the same; that order is the assertion being tested. In HV_ENUM, every enumerator must survive intact, because the set test relies on elements past the first byte. The same care applies to split string literals elsewhere, such as the storage expectation, where adjacent literals must still concatenate to the identical text.

No new tests are needed. What pins this down is that the existing suite still compiles and passes unchanged, and that a second formatter run over these files produces nothing to change.